The upgrade window takes every "upgrade succeeded" notice at its word. A host that answers the update request and then reports success, without ever fetching the firmware from the tool's own file server, gets counted as upgraded. The same goes for a host that only forges a camera's address. For such a camera, the row should say "未下载固件，不予采信" and the camera should be counted as a failure. A genuine camera in the same batch must still show "升级成功". The summary and the success and failure counts must reflect the difference, because operators rely on them to know which devices really got the new firmware.

The window's end-to-end tests use LoopbackCamera, a fake camera bound to its own loopback address. It answers the update request on port 8025 with an accepting reply, downloads the named file with curl, records how many bytes it got, and then sends a 0x712 notice. That notice carries status 0 when the fetch succeeded with a non-empty body, and 2 otherwise. Every fake camera therefore proves its success by downloading. Nothing in these tests covers a peer that claims success without downloading, so the window believing such a claim goes unnoticed.

The batch logic is gaining a way to check a success notice against the file server's per-address download record. A notice from an address that never took the file whole is held for a grace period and then shown as not believed. The window has to connect the two: it gives the batch the server's account as a witness and schedules the review the batch asks for. That wiring probably belongs in the dialog code and still needs a look there. In this file, what I need is a camera that behaves like the forger: it answers, sends status 0, and never touches the server.

The smallest way to get one is an optional `downloads` flag on LoopbackCamera that defaults to true, so every existing test constructs the same camera as before. When the flag is false, the receive loop sends the accepting reply and then skips curl entirely. The notice-building code currently sits inline after the download, so I am moving it into a `Notify(peer, length, status)` helper. Both paths then send an identical packet format, and only the status and whether a download happened differ. I considered a separate forger class, but it would duplicate the socket setup, binding and request parsing for no gain. The header comment will describe the new mode.

The edge cases matter for how the test is set up. The claimant never connects to the file server, so it has no partial record: it must fall under "never downloaded", not "downloaded in part". `m_downloaded` is never assigned on its path, so I won't assert anything about it. The batch may hold the notice for a grace period before rejecting it, so the wait has to be generous. I'll use 20000 ms and wait for both rows at once, with both statuses printed on failure so a timeout is readable.

The real camera in the same batch guards the other direction. A witness that is too strict, for example one keyed on the wrong address or checked before the server has recorded the finished transfer, would wrongly reject a genuine upgrade. The test would catch that because it expects "升级成功" on row 0, and `real.downloaded()` equal to `m_firmwareSize`.

The new test, `ASuccessFromAnAddressThatNeverDownloadedTheFileIsNotBelieved`, first asserts that the file server started and that both cameras bound, on 127.0.0.31 and 127.0.0.33. It adds both devices and starts the batch upgrade. It then pins down several things: the two row texts; the summary "总共:2    完成:2    成功:1    失败：1", so the rejected camera counts as finished and failed; and `upgradeSucceeded()` and `upgradeFailed()` each equal to 1. Together these pin down exactly what the operator sees, not only the internal state.